Changing the maximum number of undo records in the options only affects documents opened afterwards. Documents already open keep the limit they started with until they are reopened. The limit should apply immediately to every open document, so trimming follows the current setting.

Right now the RUndoLog constructor copies gConfig->MaxUndoRecords into m_maxRecords once, and both PushRecord and TrimUndo work from that copy. A later edit to the setting never reaches a log that already exists. Tests get around this by calling SetMaxRecords on each log. I plan to drop the cached copy and read the setting whenever it is needed, with 50000 as the fallback when there is no gConfig. Setting every open log again from the options code would also work, but it depends on that code knowing about all the logs. Reading the value live avoids that. TrimUndo also needs to read the value once so that both terms of keep use the same number.

In the test helpers, the tests can no longer set a limit per log, so they need a guard object. It writes MaxUndoRecords into the active gConfig, or into a private RConfig when gConfig is null, and restores both on exit. It also needs a Set method so a test can lower the limit partway through. The test in TrimmingCutsAtStepBoundaries should show that setting the limit after creating a document still trims it, and that a second document picks up the same limit without any per-log call.